The two fuel option buttons (natural gas and fuel oil) are drawn with the bottom row of their round mark cut off, because each control is one pixel shorter than the style's 14-pixel mark. The marks should appear whole in both options. The form's other positions and sizes should stay as they are, since they are laid out exactly in twips.

Right now Opcion_Gas_Natural and Opcion_Fuel_Oil are created at 255 by 195 twips. With twips_per_pixel that comes to 13 pixels high, while the style draws a 14-pixel round indicator, so its last row is clipped. The fix that changes least is to make each option 210 twips high, exactly one pixel taller. Their x and y positions stay the same, and so do all the other controls. Shrinking the mark through a style sheet or a custom style is the alternative, but it would fight the platform's look. Moving the buttons would break the twip geometry the rest of the form keeps. I'll leave a comment next to the two calls explaining the odd 210. The bare-controls program that builds the same form in pixels needs the matching change from 13 to 14.

The helper that receives the inputs map, Opcion_Gas_Natural and the QRect now also takes the Calcular button, so that call passes it too. I still need to look at what the helper does with it. On the test side, the geometry row for Opcion_Fuel_Oil becomes 360, 600, 255, 210. A new data-driven test covers both options. It builds a QStyleOptionButton from each button and checks that the button's rect contains the style's SE_RadioButtonIndicator rectangle. That tests the actual property, not a pixel count, so it still holds under a different style.